The coverage summary says "every archive checked within the last 1 day" even when the oldest check happened a few seconds or hours ago. A check from within the past day should read "every archive checked today". Older checks should keep counting their days begun.

CoverageText rounds the age of the oldest check up to whole days, clamps the result at zero, and only reports "today" when that count is zero. Because the rounding is a ceiling, any positive age, even one second, becomes at least 1. So "today" appears only when the oldest check is at or after now, which almost never happens. The cause is testing the rounded day count when the raw age is what matters. I will keep the elapsed time in its own value, `since`, and use "today" whenever `since < kDay`. The ceiling still gives the day count for older checks.

With that test in front, the clamp at zero is not needed. A negative age, for example from a clock that went backwards, falls under `since < kDay` and reads "today". Exactly one day reads "within the last 1 day", and one second more gives 2 days. The `archives == 0` guard and the "not checked yet" branch stay as they are. Tests should cover ages of 0, kDay−1, kDay, kDay+1, a negative age, and zero archives.